Labels draw nothing in the software renderer, and they contribute no details to view-tree dumps. Make a label paint its laid-out text at its bounds' origin. A dump should record its text, font name and size, text colour and line count, so renders and snapshots show real label content.

Right now Label can measure itself: sizeThatFits rounds the text layout's used size up to whole pixels. But it supplies nothing to the renderer's hooks on View, so it falls back to the base draw and describe, which do nothing. The base class now offers draw, which paints in bounds coordinates over the background, and describe, which adds keys to the view's dump entry. For drawing, I hand the label's cached layout (currentLayout) to canvas.drawText at {0, 0}. I don't rebuild a layout for the bounds; the cached one already holds the text, font, colour and line settings. RichLabel calls Label::describe and adds its own highlight keys, so Label's keys have to make sense alone.

For describe I set "text", "font" as a dictionary holding name and size (the size through DumpNumber), "textColor" through DumpColor, and "numberOfLines". Both hooks check UI_CHECK_MAIN_THREAD. I'm adding includes for value.h, canvas.h and view_dump.h. A test should pin down the exact dump keys for a plain label, and check that the rendered pixels show the text starting at the top-left.